Uploading a large inspection queue takes far more memory than it needs to. Before anything is sent, the upload prepares the insert statements for every record line in the queue and keeps them all until the end. When it finishes, it also builds a full extra copy of the queue text just to check whether the file changed meanwhile. With queues of many thousands of lines this adds up. Memory use should stay close to one line's worth of statements plus the queue itself. What gets sent, and how a queue changed during the upload is detected and reported, must stay as it is today.

Right now `Run` walks the queue lines and, for each record, stores `BuildLineInserts(lines_[i].Record())` in `state_[i].inserts` next to the key. `SendBatch` then reads `s.inserts.main`, `s.inserts.picture` and `s.inserts.picture_file`, and `MayHavePicture` takes the whole `LineState` only to reach `s.inserts.picture_file`. So every statement for every line, with its parameters, sits in memory for the whole upload, although each is used once, when its line is sent.

My plan is to drop `inserts` from `LineState` and build the inserts inside `SendBatch`, right where the line is about to go. I'd build them from `lines_[records_[p]].Record()` into a local used for the main insert, the picture insert and the blob file. `MayHavePicture` then takes a `const LineInserts&`, since the file name is all it needs. Building the inserts depends only on the record, so doing it later, or again if a batch is resent, gives the same statements. The failure path passes `main.Shown()` or `picture.Shown()` to `fail` while the local is still alive. I still need to check that the reported text is copied and not kept by reference past the loop.

The other cost is in `Finish`. It builds `before = QueueText(lines_)`, a full copy of the queue as this upload read it, and checks `now.starts_with(before)`. Then `now.substr(before.size())` makes yet another temporary to append to `after`. I don't want either copy. I'll walk `lines_` and compare each `raw` against `now` at a running offset. The check stops on the first mismatch, and when every line matches, `read_length` is the matched length. Then `after.append(now, read_length)` takes the tail without a temporary. When the reread fails, `unchanged` starts false and the loop never runs, so the `!reread` branch still reports `reread.message`. The bounds need care, because `compare(pos, ...)` throws if `pos` is past the end. The first offset is 0. Each later offset is reached only after a full match, so it is at most `now.size()`. A shorter file just makes a compare return nonzero. The same reasoning keeps `append(now, read_length)` in range when `unchanged` holds.

I'm not dropping the queue-change check. Comparing against `lines_` keeps the current rule: the file must still begin with exactly what was read, and anything after that counts as lines queued during the upload. Lines put elsewhere, for example in front, must still leave the file alone with the "it was changed during the upload" message. Computing this now costs nothing beyond the `lines_` we already hold.

`QueueText` itself is still used elsewhere, probably to write the kept queue. It can sum the raw sizes first and reserve once, so it doesn't reallocate as it grows.

Tests should pin down the behaviour that must not move. The existing test for a line queued while the upload runs covers the append path. I'll extend it with a queue changed differently: when "Inserting Report Number: 1" is shown, a line is written in front of the existing content. The test then checks that the file is exactly what was written, that the first of two boxes mentions "it was changed during the upload", and that a second upload sends only what hadn't gone in, so the summary counts show nothing already committed was sent again.